The demo-data sources are laid out inconsistently. Some long string constants and conditions use a different wrapping style from the rest of the code, and several lines run past the column limit the formatter is meant to enforce. Anyone who runs the project's formatter over these files gets a noisy set of whitespace-only changes, and that noise buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting runs are clean.

The story constants, StoryEnglish and StorySecond, currently break right after the equals sign and indent their string pieces by four spaces. Credits, just below them, instead starts its first literal on the declaration line and aligns the following pieces under it. In DarkZoneGaf, the std::hypot comparison that picks which pixels of the quarter to paint 0x000000 sits on one line that is too long for the limit. The sibling files show the same issue: the try_emplace call in BuildFontSet and the MakeBlock calls in the class builders run past the limit too. The cause is that this code does not match the current formatter settings.

I am not hand-picking a style. I am matching what the formatter produces, which is the layout Credits already uses. Concatenated literals start on the declaration line and continue with aligned pieces. Long binary expressions break after the operator, with the right side indented as a continuation. Initializer lists that don't fit put one element per line. Changing it by hand in some other way would just be undone on the next formatter run.

The only thing I have to be careful about is that the content stays identical. Every string fragment, including each embedded newline and the empty "\n" pieces, must survive unchanged. The comparison must keep its exact operands: the hypot of X and Y against 48.0f plus (X * 7 + Y * 3) % 9. Any test already checking the generated story text or the dark-zone bitmap should still pass. A useful check is that running the formatter afterwards leaves these files untouched. The other builder files get the same treatment in the same pass.